The frame delay prompt is a generic number entry box whose label is glued together from a translated "Delay " and a colon, and whose value arrives as a long to be cast. Setting selected frames' delay should use a dialog built for that purpose, still starting at the first selected frame's delay.

Today OnFrameDelay returns early when nothing is selected or a worker is running. Otherwise it opens a wxNumberEntryDialog with a two-line message about 1/100 seconds and 0 meaning "follow the animation's delay". The label is _("Delay ") + ":", the starting value is the first selected frame's delay, and the range runs from 0 to kMaxFrameDelay. It then casts GetValue() to int for SetFramesDelay. The generic dialog gives little control over layout, units or wording, and building a label from pieces is awkward to translate. I plan to move the prompt into its own dialog class in the window folder. It takes the parent and the initial delay, and GetDelay() returns an int directly.

The caller keeps the same early return, selection and SetFramesDelay call, so undo and the modified state stay as they are. The wx/numdlg.h include can then go. The new dialog has to carry over the 0 to kMaxFrameDelay range and the meaning of 0. A test should check that OK passes the entered delay to every selected frame and that cancelling changes nothing.